Loading a sound stored as Ogg Vorbis decodes the whole file before the load returns. At start-up the title and the intro load before the title plays, and the intro (about a minute of Vorbis) holds the title back while it decodes. Such a stream's samples should be read in the background so the game goes on at once. Every operation should behave as if the samples were already there, and playing the sound must wait for them.

Right now a Voice holds only `pcm`, which is immutable from the moment the voice is made, plus the control and render state. The loader fills `pcm` completely before the voice enters the table. I want a stream load to size the 16-bit PCM with zeroes up front and then fill it from a thread of its own. The voice has to own that thread so it can wait for it. So I give it a `std::thread filling`, and the destructor joins the thread if it is joinable. That way freeing a sound whose samples are still being read, or tearing down the engine with such a sound loaded, cannot free the buffers while the reader is still writing into them. Copying a thread-owning voice makes no sense, so copying is deleted.

The header comment also has to say what changes: `pcm` is now immutable only after `filling` has been joined, and SoundPlay joins it before it lends the voice to the mixer. That join happens on a game thread, so the mixer never blocks. The reader writes only PCM and takes no lock. A test should show three things. First, a streamed Ogg played right away sounds exactly like the same file decoded whole. Second, a stream freed unplayed, or left for shutdown, does not crash. Third, junk Ogg data is refused.